The update dialog decides whether to unfold or fold its feature list by reading the feature button's caption and matching it against a fixed set of Russian, English and Ukrainian texts. Any other caption does nothing, so a new or edited language file, or a corrected English text, leaves the button dead. The dialog should track its own folded or unfolded state and use the caption only for display. Any language's show and hide texts should then work.

Right now the fold animation code carries a table of show/hide caption pairs in three languages. directionOf maps the button text to Unfold, Fold or None, and oppositeCaption swaps it. The English show text in that table ("Show features a new version >>") has to match the language files word for word. So fixing its grammar, or adding a language, silently breaks the button. The language test even pins lines 10 and 11 of the Update table to this table. I'll remove the caption table and both helpers and keep only the easing steps. The dialog will hold its direction itself and set the caption from Update line 10 while folded and line 11 while unfolded.

Other code needs updating with this. The language test drops its fold checks and keeps a weaker check that lines 10 and 11 differ. The dialog test should show that placeholder texts ("update 10") now unfold to height 368 and switch to "update 11". It should also show that changing language while unfolded gives that language's hide text. The English show text can become "Show features of the new version >>".